The test sources have drifted from the project's formatter style. Wrapped assertions split differently from how the formatter would lay them out, and include order is inconsistent. The tests should match formatter output exactly, so that running the formatter yields no changes and reviews show only meaningful edits.

In this fixture's setup, the ASSERT_EQ comparing test::ChildTexts(set, disk) against the expected sibling names is wrapped by hand. The first argument sits on the opening line, and the vector of strings breaks after "Été", which leaves "éTÉ" alone on the last line. The formatter would instead put each argument on its own line after the opening parenthesis, with the whole braced vector on one line. Related test files drift the same way. One places a header's own include after the system headers instead of first. The same file also has an ASSERT_EQ line that runs past the column limit. Another splits an EXPECT_EQ argument list more than it needs to.

This is purely a layout change. The expected strings, their order and the duplicated "a b" entry all stay exactly the same, so the assertion's meaning is untouched. The simplest approach is to run the formatter over the affected test files rather than hand-tune each spot. The check afterwards is that the test suite still passes unchanged and that a second formatter run produces no further edits.